When an internet stream is played, its reported length is only an estimate until the stream actually finishes. Today the end-of-stream notification ignores a stream whose length is known, and that seems to leave such streams either ending at the wrong time or not ending at all. The end of playback should be handled once and reliably for internet streams. The next list item should then continue.

Right now onEnd returns early unless the channel still matches and sourceLengthBytes(*player) equals VP_FAILED_64. It relies on the poll round to detect the end of any stream whose length is known, so that the end is not reported twice. For internet streams that breaks, because a length can look known while it is only an estimate. The poll round would then judge the end from a wrong number, and the notification would skip it. I want the poll round to leave internet streams' ends to this notification, and the notification to handle the end whenever the channel still matches. That drops the length check and the include of position_query.h, whose only use here was sourceLengthBytes.

The harder part is elsewhere. The poll round probably needs a look so that it skips internet streams; otherwise internet streams whose end is seen by both paths would be reported twice. I have to confirm that handleEndOfSound is not called twice for the same channel. Tests should check that an internet stream with an estimated length raises the end once and moves to the next list item. They should also check that a local file still ends exactly once.